The helper that splits text into words and counts each "X X X X X" run as a single word over-collapses. A word X that it has just produced can join the following X's into a new run, so longer sequences shrink too far. Each run in the original text should count once, and nothing more.

Right now `words` takes its string by value and keeps calling `find("X X X X X")` from the start, replacing each hit with "X" in place. Because every search starts again at position 0, the "X" left by one replacement can join the next four X's and form a fresh match. For nine space-separated X's, the first five become one X, and that X plus the remaining four matches again. The result is one word where I expect five: one for the run, plus the four leftover X's. Rescanning from the front is also wasteful on long text.

I'll build a separate `joined` string in one pass left to right. For each match, I append the text before it and then a single "X", and I resume the search just past the 9-character match. Output is never searched again, so a merge can't cascade. I can also take `text` by const reference. Edge cases are input with no match at all, which gets copied through unchanged, and a match at the very end. A test should check that nine X's give five words, ten give two, and a single run gives one. The whitespace split into `all` works as before.